The test sources do not match the project's formatting conventions. Includes are out of alphabetical order; for example, QPointingDevice sits after QStyleHints. Several long statements also run past the column limit or are wrapped differently from how the formatter would wrap them. The test files should be brought in line with what the formatter produces, so that running it leaves them unchanged and future diffs show only real edits, not whitespace churn.

In this test file for TestTextPagePainter, the include block puts QPointingDevice between QStyleHints and QTest, which breaks the sorted order the rest of the block follows. Two statements are also wrapped in a style the formatter would not produce. One is the QVERIFY2 in pagesMatchCalculator that checks lowestInk against areaBottom. The other is the component.setData call in dragInPageView, whose continuation lines are aligned under the open parenthesis so far that the QML string runs long. Probably the column limit in the format configuration was lowered, or the files were never run through the formatter. The other test files have the same symptoms: a misplaced QFile include, and newRow chains and QVERIFY2 calls that run over the line length.

My plan is to run the formatter over the test sources rather than hand-edit each spot. That keeps the result deterministic and matching the configuration, rather than my own guess at it. Sorting QPointingDevice into place after QImage is safe because Qt headers here have no order dependencies. For the two long calls, the formatter breaks right after the open parenthesis and indents the arguments, since aligned continuation would still overflow. The string literals themselves must stay byte-identical, especially the embedded QML in dragInPageView and the failure messages.

No behaviour changes. The check is that the tests still build and pass as before. A clean format check over the tree is probably worth adding to CI so this does not drift again.